The body of the explicit scope block in the IntoTest "NoLineBreaksTheInterpreter" test is not indented. The block opens a Store::Batch and runs the example loops and the odd-input loop, but everything inside it sits at the same level as the enclosing statements. That makes it hard to see where the batch scope ends and which assertions run after it. The wanted outcome is the same test, with the same behaviour, formatted so that the scope is visible. This fits with the formatting cleanup going on across the project.

Right now the test snapshots `sectionsBut(file, "ROA")` and then opens a bare brace block. Inside it, a `Store::Batch` on `f.store()` keeps thousands of writes off the disk. The block loops over interfaces and the rows counted by `intoRowCount`, skips examples containing "reset current", and runs every prefix and suffix split of each example. It then runs a list of odd fragments. The closing brace ends the batch, and after that come the `EXPECT_EQ` on the sections and the check that ROA got a hostname. Because the block's contents sit at the outer indentation, a reader can easily miss that the batch ends before those final expectations. That ordering is probably why the scope exists at all.

The fix is purely to indent. I move the body one level in, keep the brace placement, and re-indent the odd-input initializer list so its continuation lines up under the new opening. I could remove the block to make the layout regular, but that would change when the batch ends. The final disk-backed comparisons would then run while the batch is still open, so the scope has to stay.

No tokens change, so the test's behaviour is the same. The other files in this cleanup are also layout-only: sorted includes and rewrapped long lines. No new test is needed. The existing test still pins down that no prefix or suffix of an example throws and that sections other than ROA stay untouched.